In LV2 hosts, picking the bundle's "Default" preset does nothing: after loading one of the factory programs and then choosing "Default", every parameter keeps the program's values. "Default" should put every parameter back to its default value. The factory presets also carry bare names, so hosts that sort presets by name list them out of program order. They should carry their number as well, as in "01 Lead Vocal Plate". The preset test should prove both points against the state the plug-in actually saves after each restore.

The LV2 preset test loads the plug-in and collects its program names. It expects 13 of them and checks that "Default" is among them. Then it walks the factory programs and looks each one up by its bare `factoryPrograms[i].name`. For each it calls `setCurrentProgram`, takes the saved state, cuts the base64 block out of lilv's serialisation and hands it to `expectStateHoldsProgram`. That helper builds its expected values through `expectedValues(program)` by pushing each program value through the parameter objects. Nothing ever loads "Default", which is why the broken preset went unnoticed.

The cause is the framework's own "Default" entry. It only selects program 0, and this plug-in has no such program, so restoring it leaves the state untouched. The preset writer is going to replace that entry under the same URI, because hosts may have stored it. The new entry is written from a fresh instance with no program applied and carries all twelve values. The factory presets will be labelled by a shared `presetLabel(index)` that prefixes the two-digit number. The test has to follow both changes: it looks presets up by that label, and it loads "Default" too.

Rather than copy the loop body into a second test, I'll turn it into a `loadAndCheck(name, program)` lambda and let a negative program mean "every parameter at its default". In `expectedValues`, a negative program takes `convertFrom0to1(getDefaultValue())` from each parameter instead of indexing `factoryPrograms`. That reuses the parameter objects' own defaults, so I don't need to keep a separate table of default values in step with the processor. Bypass is not among the program fields, so it keeps the 0 it already gets.

The order of the checks matters. If "Default" were checked first, a fresh instance already holds the defaults, and a no-op restore would pass. Loading it after the last factory program means a restore that changes nothing leaves that program's values in the saved state, and the check fails. Every path that indexes `factoryPrograms` with the program also needs a guard. The failure message in `expectStateHoldsProgram` is one of them: it should print "defaults" for a negative program instead of reading out of bounds. The defaults make the same trip through `convertTo0to1` and back as the program values, so the existing relative tolerance applies unchanged.

The separate "contains Default" expectation can go. The lambda's `ASSERT_GE(index, 0)` on the label lookup already covers it, now for `lv2DefaultPresetLabel` as well. The count stays at 13: "Default" plus the twelve factory programs. I'll move the comment explaining why the hosting's parameter objects are no witness up to the lambda, since it now covers both cases. Elsewhere, the shared header needs `presetLabel` split out of `vst3PresetFileName`, plus the default preset's label and URI. The writer's `applyProgram` needs to skip `writeFactoryProgram` when given a negative index.

The test should pin down four things. The host lists thirteen presets. Each numbered label resolves to a preset. Loading that preset leaves exactly its program's values in the saved state. Loading "Default" after the last program brings every program field back to its default.